Comparison matrices with many items are a problem today. Reading one for computation reserves memory for every cell of an n × n grid, even when few pairs are entered, and the time to read or export it grows with the square of the size, so a very large matrix can run out of memory or appear to hang. The count of missing pairs is also held in a plain int. The weights, consistency and export should keep memory proportional to the entered pairs and give identical numbers. Beyond a fixed item limit they should fail with a clear "too large" error that names the matrix's owner where known, and has a Japanese message as well.

Right now `ReadMatrixValues` fills `MatrixValues::a` with n·n doubles set to 1.0 and `text` with n·n pointers, then writes the entered cells in. `ComputePriorities` walks every cell through `at(i, j)` for the geometric means and for A·w. `missingCount` calls `entry(i, j)` once per off-diagonal pair and counts in an `int`, which overflows once n² passes the int range. The export path also calls `entry` per cell. So memory is quadratic no matter how sparse the matrix is, and nothing puts a bound on the time.

I will store only the entered off-diagonal cells, row by row in column order, with `rowStart` holding n + 1 offsets and `row(i)` returning a span. A missing cell counts as 1, so it leaves a product unchanged. For A·w I still loop k over all n columns, in order, and step a cursor through the row's cells. That keeps the summation order and the results identical to the dense version. The time stays quadratic, so storage alone is not enough. I will add a cap, `MaxComputedMatrixSize` = 3000, checked in `ReadMatrixValues`, in `missingCount`, and before a requirement block is exported. There the error gets the node caption as its owner. `ComputationError` gains a `TooLarge` kind that carries the size. `missingCount` returns `qsizetype` and reads each row once through `rowEntries`.

Some edge cases need care. With n < 2 nothing is read. An overflow now always points at an entered cell, because only entered cells are multiplied. An underflowed row reports the text of its first cell, or an empty text if the row has none. Tests should check that weights and consistency match the old results exactly on mixed sparse matrices, that 3000 items still computes while 3001 throws `TooLarge` with the right size and owner, that `missingCount` is correct, and that the export still writes "-" for pairs with no entry.